When the user accepts an update, the download runs without any visible sign of progress and no way to stop it. The user should see a window showing how far the download has got, with a Cancel button that stops it, and no update is then run.

The main form's header holds one pointer per auxiliary window: settings, COM port, about, connection check. It also owns updateCtl_, which drives the update, but nothing on the form reflects a running download. The controller probably already emits signals when a download starts, progresses and ends, and has a way to cancel. The form needs somewhere to keep the dialog between those signals, so I'm forward-declaring QProgressDialog and adding a raw downloadProgress_ that starts null. This follows how the other windows are held, but I create this one per download and drop it when the download ends, rather than keeping it.

In the source, DownloadStarted deletes any stale dialog and builds a window-modal one named "DownloadProgress". I turn off auto close and auto reset so the controller decides when it goes away. Its canceled signal goes to CancelDownload. Progress is shown in KiB, with the range set to total/1024 plus one, so large files fit in an int. When the total is unknown, the range is zero, which makes the bar busy. With several files, the label says which file is downloading. On DownloadEnded the dialog is hidden and passed to deleteLater, and the pointer is nulled. The progress handler must check for null, because it can run after the download has ended.

The existing tests now need a Yes answer to the prompt before the download starts. A new test should check that the dialog's label reads "Downloading version 2.1.0.3..." and that its value goes above zero. It should then check that clicking Cancel hides the dialog, leaves no .uTMP file, never quits and never starts the new program.